Several windows centre themselves on the screen, and each does it with its own copy of the code. The copies disagree: some centre the frame and skip the move when there is no screen, while others centre only the client size and assume a screen exists. Every window should centre the same way, using its frame.

Today TfrmPrincipal has a private CentreOnScreen, and showEvent calls it once, guarded by m_centred. It takes frameGeometry, moves its centre to the centre of the screen's availableGeometry, and does nothing when screen() is null. TfrmPeriodo's showEvent repeats that same code inline. TfrmResumo and TfrmSenhaSeguranca build a rectangle from size() alone, so the title bar and borders are left out of the centring, and they call screen() without checking it for null. I want one helper in the Look namespace that takes a window and does the frame-based, null-checked centring. Look already collects the shared window styling, so it is the natural home. The private CentreOnScreen declarations in TfrmPrincipal and TfrmResumo go, and so do the QScreen includes that are no longer needed.

TfrmSenhaSeguranca keeps its own CentreOnScreen wrapper, because it runs adjustSize() before centring. In the TfrmResumo constructor the frame is probably not decorated yet, so the frame geometry may still equal the plain geometry there; that window's result should be checked. A test should show a window and check that its frame centre matches the available-geometry centre within a pixel. It should also check that a window with a null screen is left where it is.